The "Настройки игры" dialog lets an author pick a screen and the jad fields, but nothing about how big the game's jar may be or how much memory the phone gives it. For a handset screen those limits come from the handset, but for a screen of one's own the author cannot set them. The author should be able to give their own jar size and game memory for a custom screen, kept with the project and undoable like the other game properties. Bad values should be refused and leave nothing changed.

Today setGameProperties takes only a ScreenSize and a GameSuiteData. It checks them with gameScreenProblem and gameSuiteProblem, then pushes a SnapshotStep over a std::pair of the two. setGamePropertiesNow writes GameScreen and GameSuite and emits gameScreenChanged when the screen moves. There is no place to carry an author's budget. I am adding a std::optional<model::GameBudgetData> ownBudget parameter that defaults to nullopt, so existing callers keep working. A snapshot of all three values replaces the pair, so one undo step restores the screen, the suite and the budget together. I would rather do that than add a separate command.

For the edge cases: a budget that gameBudgetProblem refuses throws io::Error before anything is pushed. When handsetBudget(size) exists, I drop the given budget, because a handset screen has its own limits. Without that, an unchanged handset choice with a stray budget would leave an empty-looking step. The snapshot needs equality so that an unchanged choice pushes nothing. setGamePropertiesNow also has to store OwnBudget. Tests should check undo and redo with a custom budget, that a bad budget is refused with no step, and that a handset screen leaves OwnBudget as nullopt. The dialog needs jar and heap boxes to feed this.